Probing a port for the writer sends only the identification query and then closes the line. A writer that does not start afresh when the line closes keeps waiting for the command header that would follow. It then takes the next operation's identification query as that header and misreads everything after it. After a probe that got an answer, the writer should be left at rest, with no half-sent command and nothing it holds changed. When the type box holds no known type, the probe should still send nothing beyond the query. Tests should cover both cases.

Today ProbeWriter opens the port and exchanges the identification query. It tells Answered, Silent or a mismatch on the status line, then closes. The header comment says that no command header follows the query and that closing the port ends the exchange. That holds only for a writer that resets when the line drops. An identified writer waits for a header, so one that does not reset reads the next operation's query bytes as a header.

To finish the exchange harmlessly I send a real command after a successful identification, and the checksum query fits. It changes nothing on the writer and ends with a two-byte reply I can read to its end. I split the header-building part out of SendCommand into its own SendHeader, which the probe can call without reopening the port or showing "接続完了". The probe then reads the checksum reply. Sending a made-up reset or relying on a close would not help the writer this is about, and a read or write command would touch its memory. The header needs a ROM type, so if FindRomType rejects the box's text I send nothing and leave closing the line as the only end, as today. I also update the ProbeWriter comment in the header file.

The Silent and mismatch branches stay as they are. With a plain checksum header after it, the probes test can no longer expect the received bytes to equal the query exactly. It should compare only the first kIdQueryLength bytes.

Tests should check that an answered probe leaves exactly one header on the fake writer, with operation OpChecksum, and that the command completes. A following ReadChipIntoWriter should then succeed and bring the count of headers to two. A separate case sets the type box to "27", which is not a full type. There the probe must still answer, send exactly the query, and leave no headers at all.